Today the program starts by building the main window and showing it, and that is all it does. Starting it a second time opens a second window over the same data file. Reminders never go off, because nothing plays their sounds or shows a notification. A termination signal or a desktop logout kills it without saving the lists. A request to start minimised is ignored. The wanted program allows one copy only, and a second launch brings the first copy forward instead. It fires reminders with sound and a notification window, honours the desktop's startup state, and on a signal or logout ends the normal way so that placement and lists are saved.

At present main creates the QApplication, sets the application name and display name, and builds the services: clock, formats, settings, messages, help, shell and screen. It hands them to TMainForm and quits when the form emits Closed. Nothing guards against a second instance. There is no sound or notification path, and nothing reacts to SIGTERM-like signals or to the session manager. So a logout or kill skips closeEvent, and with it the SavePlacement and SaveToDisk calls.

Order matters here. I install the termination-signal handler first, right after the QApplication. That way a signal arriving during start-up is queued until the event loop runs and then goes through the normal close path instead of killing the process mid-load. Next comes the single-instance check, keyed on argv[0]. If a previous instance exists, the second copy runs its step and returns before it creates any window or reads the data file, so two copies never write it at once. Only after that do I read the desktop startup info and set the application name. The name has to be set before anything asks Qt for the user's data folder, which holds the files when the program folder is read-only. The `using namespace` moves up because the guard types need it.

MainFormServices gains a SoundPlayback built over an SDL media player and a system beeper, plus the startup info, so the form can ask StartMinimized and HasNotificationArea. TAlarmShow is the notification window. It needs the clock and a callback that silences the main form (Shutup), and it is attached through SetNotificationWindow. It is created after the form, and as a local declared later it is destroyed before the form, which is the order I want. The signal connections are: the previous-instance request brings the window forward, while termination and commitDataRequest both call EndSession. EndSession matters because a notification may be open with its own event loop. In that case it only sets EndRequested and dismisses the dialog, and the timer tick that opened the notification closes the form once it returns. Otherwise it closes the form directly.

Other places must follow. The benchmark's Services() needs a silent player, a no-op beeper and a startup that reports shown. It should also exercise a check pass with no reminder due and assert that nothing fired. Tests worth adding: a second launch returns early without touching the data file; EndSession while a notification is open ends via the timer and still saves; and a start-minimised startup does not show the window normally.